When a mailbox drain fails part way, for example on an allocation failure while building a delivery, the envelopes it had not yet delivered are gone. The whole queue was already taken out and counted as delivered. A failure should lose nothing: whatever was not delivered should still be waiting in the mailbox, in order, and the delivered count should cover only envelopes that actually went out. More broadly, no internal step should change graph state before the change mark is set, so a failure before the mark really leaves the graph unchanged and usable.

Today `drain_mailbox` pushes a Drain step and sets `box->draining`. It then move-assigns the whole `box->queue` into `drain.taken`, clears the queue, and adds `taken.size()` to `delivered_messages`, all before a single delivery is built. `run_deliveries` then walks `taken` by index, calling `emit_to` and then `push_fanout`. If any of those throws, the catch path unwinds the steps, and `pop_step` clears `taken`. Every envelope not yet reached is dropped, and the counter has already claimed it. The queue the mailbox reports is empty, even though not all of it was sent.

The fix I want is for the envelopes to stay in the mailbox's own queue until each one's delivery is written. The drain reads the next one out, builds the delivery with `emit_to`, and only then tells the box it was delivered, which is where the counter moves and the envelope probably leaves the queue. I considered keeping `taken` and pushing the unreached envelopes back onto the front of the deque in the catch block. That recovery path would itself allocate, and could fail exactly when memory is short. Keeping them in place needs no recovery at all. With that, the Drain step no longer needs its own list; only `sinks` remains.

Keeping them in place changes what "depth" means. While a drain is under way, the front of the queue holds envelopes in flight, and offers made during the drain append behind them. Depth and available credit should count only what is waiting, otherwise a drain in progress would eat the mailbox's capacity and trip overflow policies. So the mailbox tracks an in-flight count, and `depth()` subtracts it. The `draining` flag becomes private and is opened and closed through the mailbox; `pop_step` ends the drain. The drain covers the queue as it stands when it begins. Anything offered meanwhile, including through a cycle of mailboxes, waits for the next drain, as the recursion guard already intends. I still need to check that the overflow policies in `offer` never drop or coalesce an in-flight envelope. I replace the `std::deque` with a ring that can reserve room ahead, so an offer with room already made allocates nothing after the mark.

The second half is the change mark. `begin_change()` currently returns nothing, and `commit_registration` sets the mark itself, so any private function could mutate state before it. I want `begin_change()` to hand out a token that only it can make, and every mutating function to take it. These include `commit_registration`, `mailbox_step`, `drain_mailbox`, `run_deliveries`, `push_fanout`, `open_fanout`, `propagate`, `offer` and `store_payload`. The compiler then enforces the ordering instead of comments. `register_mailbox` and `connect` obtain the token first and pass it down. `connect` drains a mailbox waiting for its first sink, and a failure there now leaves the undelivered part queued.

The header, the propagation file and the mailbox state all change in step: token parameters, the ring include, `queue()` becoming an accessor, and the reworded counter comment. Callers that read `box->queue` directly need a look. The `<iterator>` include goes, since the move iterators are no longer used.

Tests should pin down a few things. First, a drain that throws after k of n deliveries leaves n−k envelopes queued in their original order, with `delivered_messages` raised by exactly k and `draining()` false afterwards. Second, depth during a drain excludes in-flight envelopes. Third, a mailbox cycle still does not recurse, and its fresh offers wait for the next drain. Fourth, `connect` delivers a waiting queue. Finally, a failure before the mark leaves the graph unchanged.